On Windows, the list of temporary files that an interruption (Ctrl+C) cleans up can disagree with what is on disk. A path is listed before its file exists and stays listed for a moment after the file has been moved into place or removed. An interruption in those windows can delete a file that this run does not own. The list should name a path exactly while this run's file is there. The Windows layer must also answer the same questions about a target, and about case folding, that the shared file-system interface now asks.

Today `NewFile`'s constructor calls `Guard(temp)` before `CreateFileW` with `CREATE_NEW`. If the create fails, it calls `Unguard`. `Discard` marks the handle for deletion, closes it and only then unguards. `Commit` renames through `SetFileInformationByHandle` and unguards afterwards. The console control handler runs on its own thread and reads `guarded_paths` whenever it likes. So it can see a path that is guarded while the file there is not ours. That happens before our `CREATE_NEW` succeeds, when the name may be taken by someone else and the create is about to fail with `ERROR_FILE_EXISTS`. It also happens after our file has already been removed, or renamed into its target, when a new file may sit at the temporary name. Deleting in either window removes something we never made.

An interruption hold from the interruption module looks like the right tool: the handler takes the hold before it reads the slots. So I put an `InterruptionHold` around each step that changes ownership. In the constructor it covers the create together with filling the slot. `Guard` is called only once the handle is valid, and there is no longer an `Unguard` on the failure path. In `Discard` it covers the disposition, the close and the unguard. In `Commit` it spans the rename through the unguard. I prefer this to reordering alone. Guarding after the create still leaves a gap in which an interruption leaves our file behind. Unguarding before the delete has the mirror gap. Only making the two one step closes both.

Allocation has to stay out of the held region. A `new` that throws `std::bad_alloc` inside it is awkward, and after the file exists it would leave an orphan. So I split the copy out into `GuardCopy`, which makes a `unique_ptr<wchar_t[]>` before the hold and before the file. `Guard` then only does the compare-exchange over the four slots and releases ownership on success. If all four slots are full, the `unique_ptr` frees the copy by itself, and `Guard` returns -1 as before. In that case the file is simply not guarded, which is unchanged. The header now states that `std::bad_alloc` is the one exception and that it leaves nothing behind. Making the copy first is what keeps that promise here.

The shared interface is also moving from `PathExists` to `InspectTarget`, which returns a `TargetState`. On POSIX the states cover stale claims left by the exFAT/FAT move-onto-claim path. Windows has no such claims here, so its version only maps `GetFileAttributesW` failing to `kFree` and anything else to `kTaken`, the old semantics under the new name. It never reports `kBlocked`. `NewFile::FolderFoldsCase` is new in the interface too. The root-index code uses it to choose case folding for its set of linked paths. Windows names ignore case, so this returns true, but only while the file is open, as `handle_ != kClosed`. Whether a closed file should answer differently probably needs a look at the callers. I also still need to check that every caller of `PathExists` has moved over.

Edge cases: a failed create followed by a retry with the next counter value must leave no slot behind. A failed disposition in `Discard` still reaches the unguard under the hold. A failed rename in `Commit` keeps the guard, because the temporary file is still ours. The hold is per attempt inside the constructor's loop, so it is released before each retry.

Tests should pin down a few things. After construction, the slot holds the temp path only when the handle is open. After `Commit` or `Discard`, no slot is left set. When the temporary name already exists, `CREATE_NEW` fails and no slot is ever taken. `InspectTarget` gives `kFree` for a missing path and `kTaken` for a file or folder. `FolderFoldsCase` holds while the file is open.